The uninstaller can remove Flatpaks and Debian packages, but system packages that other distributions manage through PackageKit cannot be found or removed. We want those packages listed as removable applications too. Matching desktop entries and shipped programs to a package's file list should work the same for both kinds of package, without a second copy of the rules.

Today DpkgDatabase reads each package's .list file and builds the file summary itself, inside readFiles. It keeps only absolute paths without "/..", collects the /usr/share names, and records /usr/share/applications/NAME.desktop entries. It then clears the paths when a package has no desktop entry. shipsProgram checks a desktop entry's program against those paths, either as an absolute path or as a bare name in one of the Debian program folders. A PackageKit package will carry a file list too, so all of that logic belongs in one shared place.

I'll move the Files struct into a shared PackageFiles type with a factory, PackageFiles::of, that takes raw paths. DpkgDatabase keeps Files as an alias, so filesOf and dataNamesOf stay as they are. readFiles just passes its trimmed lines to PackageFiles::of, and shipsProgram along with its QDir include and folder table moves out of this class. Its callers still need a look. Tests should pin down that the filtering, the clearing of paths for packages without an entry, and program matching are unchanged.